The kanji-readings helper has grown into one large class that does everything: it opens the dictionary, keeps the remembered readings in sync with their file, rewrites kanji to kana on F7, steps through words to check on F8, builds each word's context menu, and reports failures. Its members are even spread over several source files. That makes each piece hard to read, change or test alone, and a fix in one part risks the others. I want these concerns pulled apart so each can stand and be tested on its own. What the user sees and does must not change.

Today KanjiReadings owns the RememberedReadings, the reader, the F7 action, the tracker, an UndoRouting object and the decoration. Rewrite does everything inline. It reloads the remembered file when it has Changed and reports bad lines. It reads the text, or the selection, under a BusyCursor. It then merges old marks into new ones across the span it replaced, makes one tracker edit, and puts the cursor back using Moved. Guarded is a member that wraps handlers and turns exceptions into a message through Reason. The menu code and the review walk are KanjiReadings members defined in other files. All of this works, but nothing can be tested without building the whole class.

I split it along the seams that are already there. Rewriting moves behind a KanjiRewrite object that takes the box, the tracker and the decoration and runs with a reader. It carries over the mark merging, the single tracker Change and the cursor restore, with Moved going along. The remembered readings move into KeptReadings, built from the RememberedReadings, the box and the messages, so it can report bad lines itself. Its Refresh replaces the Changed and Load dance before each rewrite. The word menu becomes WordMenu, a QObject parented to the box. Review only picks the next mark to check and returns its index, or -1, so KanjiReadings still opens the menu. Guarded becomes a free function taking the box and the presenter, so every piece can use it. Open still calls Reason, so Reason has to live next to Guarded now.

I also stop pushing kept words into the reader with Remember. The reader is instead built with a pointer to kept_->Words() and takes them as they stand at each read. That removes a copy that could go stale. It does mean kept_ must outlive reader_. Members are destroyed in reverse order, and kept_ is declared before reader_, so that holds. Its place in the initializer list does not matter, since members are initialized in declaration order. rewrite_ and review_ hold references into the tracker and the decoration. Those are QObjects I create with the box, so I should check they are parented to the box and not freed early.

UndoRouting no longer gets created here, and the menu no longer routes its undo actions through it. I expose InStep from the tracker instead, probably so callers or tests can check that the mark history kept pace with the box's undo stack. I still need to confirm where the undo routing now happens, most likely in the tracker or the word menu. Otherwise undo from the standard context menu could leave the marks out of step.

For F7, Rewrite now guards itself, covering Open, Refresh and the run. So both the action and the key call it bare, and a failure anywhere shows RewriteFailed just as before. The menu key still consumes the event: eventFilter returns menu_key, which is true exactly when that branch ran. ShowMenuAtCursor looks for a mark at the selection start, or one character before it, and otherwise falls back to the box's own menu at the cursor. That matches what MarkAtCursor was documented to do, though I should double-check the selection-start detail against it.

Tests should pin the rewrite behaviour. Marks of words read again give way to new ones, earlier marks shift by the growth, a selection stays selected at its new end, and a lone cursor lands after the reading. Review should wrap both ways, skip unread and checked marks, and return -1 when nothing is left to check. A changed remembered file should be picked up on the next F7, with bad lines still reported. A missing dictionary should still show DictionaryMissing. And the menu key should still be swallowed.